Section lookups in the script file reader scan every section on each call, which gets slow on large files that are queried often. A section header whose name is too long is cut to fit, and that cut name can then be matched by a query for the shorter text, so the keys under it are returned for the wrong section. Lookups should stay case-insensitive, and the first of several same-named sections should still win. Callers also need a way to list a section's entries as key=value lines that leaves out any key or value that was cut.

Right now `FindSection` walks `sections_` in order and returns the first section whose name passes `EqualsNoCase` against the query. `GetKeyCount`, `GetKeyNames` and `GetSectionLines` all go through it, so every query costs a full scan and a case-folded compare per section. The parser cuts an over-long header name instead of dropping it, so that the keys under it do not fall into the section before. That stays right. But the cut name then sits in `sections_` like any other name, and a query equal to the cut text finds a section that really has a different, longer name.

`FixedText::Assign` already reports whether the text fit, and the parser ignores that result. I will record it: `nameCut` on `ScriptSection`, and a `cut` flag on `ScriptKey` that is set when either the key or the value did not fit. Cut sections still go into `sections_`, so their keys stay attached to them. I will simply leave them out of the lookup index, which makes them unreachable by name. A cut name is not the name the file asked for, so that is the honest result.

For lookup I will build, after a successful parse, an unordered map from name view to index in `sections_`, hashed and compared without case. I will use `try_emplace` so an earlier section of the same name keeps its slot, matching the old first-match-wins scan. The hash is FNV-1a over `FoldCase` of each byte, cast through `unsigned char`. It has to fold exactly as `EqualsNoCase` does, or equal keys could land in different buckets. I considered keeping the scan and only skipping cut names, but that fixes correctness and leaves the cost. A sorted vector would also work, but a hash map fits the equality-only use. The map holds views into the names stored in `sections_`, so the vector must not grow or move after `IndexSections` runs. Indexing comes last in `LoadBytes` for that reason. The failure path and any other code that refills `sections_` probably need a look to make sure the index never outlives the data it points into.

The new listing goes through the existing `Collect`, so I will replace its `wholeLines` bool with a three-way `CollectMode`: keys, lines and entries. Entries mode writes key=value like lines mode, but skips keys marked `cut`. It also skips any joined text longer than `FixedText::kMaxLength`, so each entry fits the same limit a single text does. The scratch buffer is twice `kCapacity`, so the join itself cannot overflow. Keys and lines modes keep their current output.

Beyond this file, the header needs the two flags, the map member with its hash and equality functors, the enum, and the `GetSectionEntries` declaration. Whatever public wrapper exposes the other collectors probably needs the same for the new call. Edge cases: an empty query still returns null through `IsEmptyText`, a key with no `=` or with an empty value is written bare, and duplicate sections resolve to the first.

Tests should pin down several cases. A lookup that differs only in case still hits. With two same-named sections, the first is the one returned. A query equal to a cut header's cut text finds nothing, and the keys under that header do not leak into the section before it. In entries mode, a cut key or value is skipped while its neighbours are kept. An entry whose joined length is exactly `kMaxLength` is kept and one a byte longer is dropped. The count and size reporting match what is written when the buffer is too small.